Test tools need to call LPC methods that are not in the command manager's fixed handler table. Today any method outside that table is rejected as invalid, so a tool cannot get a reply back. We want a way to serve such extra methods: the call's body goes in and the reply's body comes out. These methods must keep working after re-initialisation, and they must not be announced when the client registers with the framework.

Right now dispatchLpc checks isValidMethod, which looks only in m_lpcMap. It then takes the CLpcCmd member pointer under a shared lock and calls it with no lock held, because the handler may wait for the GUI thread. A method that is not in m_lpcMap logs "Method Is InValid" and fails. I don't want to add CLpcCmd members for test-only calls. I'll keep a separate m_extraMap of std::function handlers that take the body string and return a reply string. It sits under the same m_mapMutex, and addExtraMethod takes a unique lock so it can be called from any thread. Because it is a separate map, whatever fills m_lpcMap at init() and announces methods at registration never sees it. Whether unInit() clears it still needs checking.

isValidMethod has to accept both maps. In dispatchLpc, when a name exists in both maps, the table entry wins. I copy the std::function while holding the lock and call it after the lock is released, the same as the member-pointer path. Its result goes through cmd.setReply, followed by the usual addressReply and sendReply. Tests should check that an extra method returns its body, that a table method still takes priority, that an unknown name is still rejected, and that a registered extra method survives unInit() followed by init().